Today the simulator's family settings (media directory, transfer fault, server files, play lists, timed-play schemes) reach it only through environment variables, which the families read for themselves. A bad value is logged and skipped, not rejected, and it cannot be tested without changing the process environment. The families' limits (play list size, name length, scheme counts, reply rate, log sizes, TCP connection limits) cannot be set at all. I want all of this set by command-line options that are checked up front. A bad value should exit with code 2 and print the usage. Help should list every option, and the old environment variables should have no effect.

Right now the parser turns --media-dir, --transfer-fault, --server-files, --playlists and --schemes into a list of environment pairs named QEVA_SIM_*. The current test checks exactly that list. Each family then reads QProcessEnvironment itself while it installs. PlayListFamily splits QEVA_SIM_PLAYLISTS on ";" and "=". TimedPlayFamily parses "<window>:<id>=<name>|files". A malformed entry is logged and dropped, so a typo in a test setup starts a simulator quietly missing its preload. An in-process SimServer also picks up whatever happens to be in the environment.

I am moving the parsing into the option parser and giving SimConfig typed fields: mediaDir, transferFault, serverFiles, playLists as window-to-names pairs, and schemes as a list of seeds. Each seed holds window, id, name and files. The families then read server().config() in a plain preload(). Another approach would be to keep the environment and validate it on startup. But then a family's inputs would still be hidden process state, not part of the config that tests already build with loopbackSimConfig. Keeping everything in the config also lets SimServer be constructed with the preload and nothing else.

The same config is where the limits go. I am adding a SimLimits struct, compared with ==, whose default is the built-in values. It is filled from --max-playlist, --max-name-bytes, --max-schemes, --max-scheme-files, --replies-per-second, --memory-log-bytes, --log-max-bytes, --tcp-idle-ms, --tcp-per-peer and --tcp-max-connections. The play list family then refuses a name longer than nameBytes and refuses an append when the window already holds playListEntries. Its log line should state the limit. Name bytes go through LogEscape so non-UTF-8 names log cleanly. Other families have to honour their own limits in the same way. That still needs a look in the transfer and TCP code.

The edge cases in parsing have to be rejected with a message naming the option. That covers an empty --media-dir and an unknown fault word like "explode". It covers "drop:-1" and a server file name too long to hold. For play lists it covers a missing "=", a window that is not hex, and a window above ff such as "100". For schemes it covers a missing ":", an empty name after "=", and an id like "g1". For the numeric limits it covers zero, values over 16-bit or 8-bit ranges such as 65536 or 257, negatives, non-integers like "1.5" and "ten", and an empty string. Very small memory-log sizes and idle times such as 100 bytes or 10 ms are also errors. Window and id parse as hex, and a scheme may have no files, as in "2:ff=晚间". Whitespace around "; " between play list entries should be tolerated.

The parser tests should pin the full parsed config. That is two play lists, two scheme seeds with and without files, and every limit. They should also pin that no options give an empty preload and a default SimLimits. One test sets every old QEVA_SIM_* variable, starts a SimServer, and checks that the families' state has no server files, windows or schemes, and that the fault is "none". The bad-argument table grows with each case above, and help must mention every new option. At the binary level, a bad value must exit 2 with the "qeva-sim: " prefix and the usage text, with nothing on stdout.

The fixture's private loopbackArgs duplicates what a shared helper can produce. I am replacing it with loopbackSimArguments, which lives next to loopbackSimConfig, so other test files can start the binary the same way.